`cert info` reports a certificate that will not open only with the library's raw error text. The user cannot tell a missing file from a missing password or a wrong password, and is not told what to do about it. The subject, CN, report and problem lines are also printed as they come, so control characters inside a certificate reach the terminal. `cert info`, `card set` and `card check` should give the same verdict on a certificate. Each failure should be explained in Czech with the next step. An expired certificate should be an error with exit code 1, and the help should say so.

Today `CertInfo` hands the file and password to `GetCertInfo` with `ctDetect` and the global `TErr`. When that fails, the JSON branch prints `ConsoleLines(err.EStr())` and `err.HandleError()` reports whatever the library said. When it succeeds, `EETCertProblems(info)` decides whether EET can take the certificate, and a local `kDaysWarn` of 30 drives the warning in `CertReportText`. The card check has its own 30-day constant and its own path through `GetCertInfo` and `CertFileFault`. The chosen-certificate path in `card set` uses `ReadChosenCert`. So three places each decide on their own what a usable certificate is, and only one of them words the password case well.

The shared judgement is `JudgeCertFile(file, password)`, which returns a `TCertVerdict` with a kind, an `opened` flag, the info and the problems. `kCertWarnDays` sits next to it. I'd rather have one verdict than patch better messages into this command alone, because the card commands need exactly the same distinctions between missing, no password, wrong password and unusable. The window's certificate choice should agree with all of them too. Here I drop `kDaysWarn` and the `TErr` use along with the `app/terr.h` include. The command takes `verdict.problems` as its list of errors. Whether `JudgeCertFile` still detects PEM against PKCS#12 the way `ctDetect` did needs a look, because `cert info` has to keep accepting both.

For a file that does not open, a small helper turns the verdict into Czech text. A missing file gives the full path. No password and a wrong password name the file by `ExtractFileName` (hence the `platform/files.h` include) and point to `--password-env PROMĚNNÁ`. The wrong-password sentence is built on `CertPasswordMismatch` so it reads like the one in `card set`. Anything else joins the verdict's problems line by line. One edge case: if a file fails to open and the problems list is empty, the text comes out empty and the user gets a bare "CHYBA:". I should check that `JudgeCertFile` always fills problems for such a file. The JSON failure keeps its shape (`ok: false`, result, `file`). The human text now goes to `ctx.err` with the "CHYBA: " prefix that the problem lines already use, and the exit code stays `kExitFailed`.

For terminal output, everything taken from the certificate goes through `TerminalText`: the subject, the CN, each problem line, and the report. The report and the not-opened text can span lines, so they use the variant with the second argument set to true, which presumably keeps the line breaks while neutralising other control characters. The JSON output is left as it was, since the JSON encoder already escapes its strings.

A certificate in `cvEnding` has opened and has no problems, so it still exits 0. The warning comes only from `CertReportText` with `kCertWarnDays`. An expired or not-yet-valid certificate should now appear among the problems and exit 1. The help text changes to say "ještě neplatí nebo už neplatí" and names return code 1. I should confirm that the verdict does put expiry into problems, so the help does not promise more than the code does.

Tests should cover these cases:
- a missing path gives the "nebyl nalezen" message on stderr, exit 1, and JSON with the file;
- a PKCS#12 file with no password gives the `--password-env` hint;
- a wrong password gives the mismatch sentence;
- an expired certificate and a non-RSA-2048 key each exit 1 with their lines on both streams, and with `ok: false` in JSON;
- a certificate a few days from its end exits 0 with the warning;
- a subject containing a control character prints escaped on the terminal but keeps its value in JSON.